Each Go-menu destination row knows its id, route path and optional keyboard shortcut, but not the label the user sees. The title of each item ("Inbox", "Comms", "New Quote" and so on) lives only in the menu-building code, apart from the lookup table. Anything else that needs the user-facing name has to hard-code a second copy, and that copy can drift. The destination lookup should return each row's display title with its path and accelerator, so one table is the single source for those names.

Right now `go_destination(id)` finds a row only on an exact id match. Case variants, a trailing space, a bare "go-" and the empty string all return nothing. A found row carries `id`, `path` and an optional `accelerator`. Settings is the example with a path and no accelerator, because CmdOrCtrl+Comma belongs to the separate Settings item. The menu titles live apart from these rows. The application-menu test checks them as whole strings like "go-inbox|Inbox|CmdOrCtrl+1|on". I'm reworking that test so it no longer hard-codes every title and key. That probably means it will check the menu against the destination table, which needs the title to be on the row.

The obvious alternative is to keep titles next to the menu construction and look them up by id. That keeps two parallel id-keyed tables in step by hand. Putting `title` on the destination row, beside path and accelerator, keeps it in one place. The menu builder and any other caller then read the same string. Whatever the lookup returns for the title field, the menu builder should use it, so the Go items show exactly those strings.

In the lookup test, each case gains an expected title. Inbox, Comms, Reporting, Settings and New Quote are the found rows, and new-quote shows that not every row has a "go-" prefix. The not-found cases get an empty title that is never compared, because the loop checks fields only when a row exists. The new assertion puts the id in the failure message, like the accelerator check. That way a wrong or swapped title names the row at fault. The test should also keep confirming that exact-id matching is unchanged.